The form tests reach straight into private parts of the dialogs. In the options dialog test that means calling FadeTimer() and FadeTimerTimer() on the dialog object. The about box, dictionary editor and word window tests do the same with their own controls and handlers. Each test file also defines its own copy of small helpers, such as the UTF-8 to QString conversion. We want these tests to reach form internals in one deliberate way that is kept in a single place, and to share the common helpers. That way the forms can keep their internals private, and the tests stop drifting apart.

Right now the options dialog test drives the fade by calling dialog->FadeTimer() and dialog->FadeTimerTimer() directly. It checks that the timer is enabled, checks that the interval is 1, and ticks the handler until the dialog closes. Those members are part of the fading dialog base in the fade module. For a test to call them, they must be public or the test must be a friend. So the form's surface is widened only to satisfy tests. Row text and tooltips are compared using QString::fromUtf8 on a char pointer.

Other test files repeat this pattern. The about box test touches Box, VersionLabel, OkButton and the other controls as raw members. The dictionary editor test reaches the grid through editor->StringGrid() and carries its own copies of q, fsName, a byte decoder and an unused-loopback-host helper. The dictionary editor does not even need that last helper, because it is there for the about box's update check. It belongs with the word window test, which can open the about box.

The fix I'd choose is a test-only access layer in a support header. For each form it provides a small value type that holds a reference to the form and forwards to its internals. For the fade base this is fade::FadingDialogTestAccess, constructed as {*dialog}, which exposes FadeTimer() and FadeTimerTimer(). The about box, dictionary editor and word window get matching access types. The forms can then befriend exactly that one type, instead of exposing members or befriending each test fixture. A text helper header supplies velix::testing::q, so the options test uses it where it used QString::fromUtf8. I prefer this to making the members protected and subclassing in the tests. These forms are built by factories or owned through unique_ptr, and a subclass would not be the object the code under test actually creates.

The access object is cheap and holds only a reference, so I construct it inline at each call site rather than keeping one around. That keeps the call sites direct, and no access object outlives a dialog. In the fade-out test, the dialog closes itself during the loop. I re-create the access each tick while the dialog object is still alive, so nothing dangles. The reference must point at the same object the test holds, never a copy.

Beyond this file, the options test needs the two new includes. The fade header has to declare the access type as a friend, and the same goes for the about and dictionary form headers. The shared q, fsName and unscramble helpers move into support files. The dictionary test drops its local copies, along with its QTcpServer and web-site setup, and the word window test takes over unusedLoopbackHost. The build must also compile and link these support sources into the test targets.

The tests should assert the same facts as before. Creation starts the fade-in at alpha 5 with the timer enabled at interval 1. Twenty-seven ticks leave the dialog opaque with the timer off. Each close trigger starts the fade-out from its own value and runs down in steps of 10, closing without ever writing 0. If these still pass unchanged through the access layer, the refactor kept behaviour intact.